While someone drags an action's body, nothing on the chart tells them where its start will land. Only the bar view marks the lane a drag would drop into. A moved action should show its start as both a phase and a time, in the bar view and the ring view. The ring view should also mark its drop lane and show whether the move is allowed, so precise repositioning no longer depends on guesswork.

Today PaintInput carries the dragged edge's snapped guideAngle, a dropLane, and dropAllowed. The comment on dropLane limits it to the bar view, and the gesture tests expect dropLane to be empty after a shift-drag in the circular view. Nothing tells a painter which action is moving as a whole. So the painters can draw a guide for a resized edge but have no way to label a moved body with its new start.

My plan is to add a movingId to PaintInput and to drop "bar view" from the dropLane comment, so both painters can use it. Gestures should set movingId only for a body drag, never for an edge drag or a pan, and clear it on end. The readout text belongs next to PaintInput as a shared inline helper. It formats the start with pfmt and a time with tfmt. The time is the start divided by 360 and scaled by project.cycle.durationMs. Both painters then read the same string from one place. That means including model/units.h here. Tests should pin down that accent pixels appear above the moved bar, that movingId is set only for a body press, and that the drop ring is tinted accent or danger to show whether the move is allowed.